The test that holds 2000 slow or idle connections open waits until the gateway has started 2000 extra threads before it probes health. This ties the test to one thread per connection. The test should only check that health keeps answering under that load, however connections are served.

Right now the test saves thread_count() and opens 1000 idle and 1000 slow clients. It then polls every 20ms, up to `patience`, until the count has grown by 2000, and asserts that it did. The comment gives the reason: on a busy machine, starting 2000 threads takes seconds, and a probe queued behind that would be measuring startup, not a lockout. That reasoning only holds while every connection gets its own thread. If connection handling moves away from that model, which the related changes probably do, the assertion fails even though the gateway behaves correctly.

I could swap in some other "all connections taken in" signal. But any such signal from inside the gateway still couples the test to internals. I'd rather drop the wait and let the health probes themselves carry the check, under the same patience, while the trickling thread keeps the slow clients busy.

What the test must still show is that health answers while all 2000 clients stay connected. It must also fail if an accept path gets stuck behind a slow client. I also need to check whether thread_count() is still used elsewhere, or whether it becomes dead code.